The command-line tool finds its data folder by reading environment variables on its own. When HOME is missing, it falls back to the current directory. Qt's GenericDataLocation uses "/" in that case, so the tool can end up looking somewhere other than the Qt app. The data-folder rule should live in one platform place and match Qt's behaviour.

Today resolveHome takes the option, then VELMAR_HOME, then XDG_DATA_HOME/velmar, and finally HOME with ".local/share/velmar" appended, all through raw std::getenv. A missing HOME turns into ".", which does not match Qt. An empty HOME gives a relative ".local/share/velmar". I am moving the environment lookup into the platform layer. There, environmentVariable returns an optional string, and userDataFolder returns $XDG_DATA_HOME when it is set and non-empty, and otherwise HOME/.local/share. A missing or empty HOME becomes "/". Returning the generic data folder without an app subfolder keeps the rule matching Qt's, so callers append their own folder name.

The old resolveHome has to go from that file. Its option and VELMAR_HOME handling probably moves to a caller built on these helpers, and that still needs a look. The file also no longer needs cstdlib. Tests should cover four cases: XDG_DATA_HOME set; XDG_DATA_HOME empty, falling back to HOME; HOME unset, giving /.local/share; and HOME empty, giving the same result.